When a simulated input device is plugged in, the program under test can open its event FIFO before our side has opened the writer. It then reads end-of-file and treats the new device as already gone. A plugged device should always appear live to the program from the moment it shows up.

Today `bihuarun::plug` writes the `.kind` file, then calls `mkfifo` directly at `evpath(n)` and only afterwards opens it with O_RDWR | O_NONBLOCK and stores the descriptor in `evfds[n]`. Between the mkfifo and the open there is a window. The program, which watches the directory, can open the node and read while no writer exists yet. That gives EOF, which it reads as the device disappearing. Reordering the two steps cannot help, because the open needs the FIFO to exist first. So I create the FIFO under a temporary name, `evpath(n) + ".new"`, open our end there, and then `rename` it into place. The real name only appears once a writer is attached.

This changes how the node arrives. The program no longer sees a create event for the final name, only a move. Its watcher on the input directory, set up in `evpointers::start`, has to add IN_MOVED_TO alongside IN_CREATE and IN_ATTRIB. I should also check that the watcher's event handling ignores names ending in `.new`, or at least can't open one. If open fails, the rename still happens and `evkinds` is still recorded, the same as when open failed before. A test should plug a device while the program polls, and assert that no removal is reported and that the first read doesn't return EOF.